Log messages are written into the file and echoed to standard output exactly as formatted. A message line that begins with "[" can therefore look like the head of a new entry. Texts from stations can copy an entry head, and when such text comes first in a message (a refused signature, a tournament name the quiz-data export logs), it starts a line of the log and of the output. I want only real entry heads to begin a line with "[", in the file and in the echo alike. Viewers break lines at LF, CR and the UTF-8 Unicode line breaks, so those must count. Entries must still be cut at 4095 characters.

Today formatEntry runs vsnprintf straight into the entry buffer after the header. It reports where the message starts and, when all of it fit, how long it is. writeEntry then copies those bytes into the echo. Otherwise it answers -1, and logMessage formats the message a second time for standard output. In all of this the message bytes pass through untouched. Any "[" that starts the message, or follows a line break inside it, lands at the start of a line, right where an entry head would be.

I could escape text at each call site that logs outside data, but this keeps missing places: the first position of a message is exactly the gap that exists now. I would rather enforce the rule once, in the logger. The rule is simple to state in the header comment: a message line that would begin with "[" gets a single blank before it. A blank is the smallest change a reader can still follow. It leaves "Statistic [Seniors] calculated" and "a [b]" alone, because those brackets do not start a line.

A line starts at the beginning of the message, and after LF or CR, since some editors break at a lone CR. It also starts after the UTF-8 forms of U+0085, U+2028 and U+2029. The helper that recognises those three already lives privately in the secrets code. I'll move Utf8LineBreakAt into this file, declare it in the log header, and have the secrets code include the log header instead. A lone 0x85 byte is Windows-1252's ellipsis and must not count as a break. With CRLF, both bytes leave the line-start flag set, so a following "[" is still marked once. "[[x\n[" should become " [[x\n [". The scan works over a string_view with an explicit length, so embedded NULs from a "%c" of 0 don't stop it.

To apply marks, I need the formatted message before building the entry. So writeEntry will run vsnprintf into its own buffer of kEntryLimit + 1 bytes, outside the mutex. It takes the length as vsnprintf's count capped at kEntryLimit. formatEntry then takes the message and its length rather than a format and va_list. It appends the message through a marking routine built on AppendCut, so the entry's cut at 4095 characters covers the marks too. The entry's length is still strlen of the buffer, as before. The echo is built by the same routine from the same message, so the file and standard output agree. Since it no longer depends on the entry, writeEntry can return the echo length even when the lock times out. The reformat fallback in logMessage then goes away.

Marks take room, so a message near the limit grows past it. The cut has to happen after marking, and a line cut short should keep its blank. Whether AppendCut stops exactly at kEntryLimit for the echo buffer as well is something I'll check, because logMessage still writes a newline at echo[length]. The header comments for formatEntry and writeEntry need rewording to describe the new contract.

Tests should run a table of cases through both the file and the echo (and the captured log), comparing exact bytes after the entry head. The cases are: a forged head first, and after LF, CRLF, lone CR, blank lines, and each UTF-8 break. They also cover a lone 0x85 left alone, brackets mid-line left alone, and the empty message. A second test should log many "[x]" lines past the limit. It checks that the next entry still starts at offset 4095 and that the body is " [x]\n" repeated, cut where the entry ends.